The money-weighted return stretches its window over days the money was not in. When an account is emptied, by withdrawing everything or by losing it, and then stays empty with no flows to the end of the statement, the figure is still given over the full span. That dilutes or wrongly compounds the rate. For example, 10 % earned over 60 days is reported as if it applied across 400. The window should end on the day the account was emptied. Python users also want a way to read which dates that window covers.

Today `money_weighted_return` already trims the front of the window. With an opening value of 0, it starts time at the first day with a flow. The end is always `n - 1`. Flows are gathered up to the last index, the span is `days[n - 1] - days[first]`, and the value out is `values[n - 1]`. If the account is emptied on day 2 of five and stays at zero, the trailing empty days still count toward the span. The 60-day return then gets annualised over far more days than the money was invested.

I'll move the window logic into a separate `invested_range` that returns both ends, so the Python `invested_window` binding can report the same window the return uses. It keeps the existing rule for `first`. For `last`, it walks back while the current day is zero, has no flow and the day before is also zero. The "previous day is zero" check matters. The day of the withdrawal, or of a total loss, must stay in the window because its zero is the value out, so the walk stops there rather than on the last positive day. If money comes back in after an empty stretch, the trailing days are not empty and the window runs to the end. An all-zero series collapses to `{n-1, n-1}`, an empty one returns `{}`, and spans of different length throw `invalid_argument`.

Tests should pin these cases to exact indices and check the length mismatch. They should also check end to end that a 100 → 105 → withdrawal of 110 over 60 days, followed by empty days out to day 400, gives 0.10 to within 1e-13. The docstring for the money-weighted function needs updating to describe the new end.